The forward pass's anisotropic reading of the prefiltered environment is not checked against the reference tracer for where a reflection lands. At strong anisotropy it can turn the reflected scene over, for example showing ground where the sky belongs. I want the forward pass to stretch an environment reflection along the rougher axis without ever flipping it, at either sign of anisotropy and whichever way the sky is oriented relative to the surface. I also want a regression test that compares it with the reference tracer, so a later change to the shading cannot quietly bring the flip back.

The anisotropic shading tests already cover a few things. They check that anisotropy 0 matches the standard material in every mode, that a glossy highlight stretches along the tangent or the bitangent depending on sign, and that a white metal furnace keeps its energy. The highlight test's comment says the forward pass reflects the sky patch "about a bent normal". None of these tests would catch a reflection that lands on the wrong side. A small bright patch only shows that something stretches, not that up stays up. The furnace test is uniform, so orientation cannot show there at all.

A bent normal is probably what goes wrong at full anisotropy. Bending the normal toward the rougher axis moves the single reflected direction, and over a sphere's upper and lower parts that can swing far enough to read the ground where the sky should be. I am changing the forward pass to take several taps of the prefiltered map, spread along the rougher axis, so the reflection is stretched rather than moved. That needs its own look in the shader. On the test side, the highlight test's comment has to describe taps along the rougher axis instead of the bent normal.

For the new test I use a sky over a ground about an "up" axis. Above the horizon it is blue that grows toward the zenith, and below it is brown with very little blue. The blue channel alone then separates the two sides well. I run it two ways: upright, with up along +y, which runs along the bitangent on the sphere's upper and lower parts; and turned a quarter turn, with up along +x, so it runs along the tangent. With both orientations and both signs of anisotropy, the stretch falls along up in some cases and across it in others. For each case I render the forward frame and an accumulated reference frame (`accumulate(PtTracer::Reference, 16, 4)`) and save both.

Over the covered pixels, I measure the mean absolute difference between the frames. I also average the blue on the parts of the sphere whose normal leans along up, or against it, by more than 0.6. The reference must show a sky-over-ground margin above 0.2, which keeps the scene honest. The forward pass must show at least half that margin, so a flipped reflection fails clearly. At roughness 0.4, the mean difference must also stay within twice the isotropic case's difference for the same orientation. That makes the anisotropy-0 cases ordering-sensitive: each orientation's isotropic case has to come before its anisotropic cases in the table, or the comparison would read an unset zero.

Roughness 0.8 needs care. The forward pass's prefiltered map is blurred alike in every direction, so across the smoother axis it blurs what the tracers keep sharp. A difference bound there would fail for reasons that have nothing to do with flipping. For those cases (−1 upright and +1 turned) I check only the sky-versus-ground margin and skip the difference comparison. That skip comes before the isotropic value is recorded, so no 0.8 case ever sets the reference difference.

I add guards so the averages mean something: more than 1000 covered pixels, and more than 50 on each side. Without them, a camera or coverage change could empty a bucket and divide by zero. A printed line per case gives the forward and reference blue for both sides and the mean difference, so the margins can be tuned against real numbers. The sky is set at 128 through `set_hdr_sky`, and the material is a white metal with the anisotropic flag on.